Closing the window with something other than a plain file at the settings path, such as a FIFO, must not hang waiting on it or replace it. The warning should say why the address was not saved and that the file is left as it was.

Today Form_QueryUnload closes the log and calls SaveSettings with an out-parameter string `why`. It checks the bool and prints "Cannot save the settings to %s: %s". The pattern of a bool plus a QString pointer is easy to get half right: a caller can pass no pointer, or read a stale reason. SaveSettings and WriteIniValue are moving to return a Result<> that carries its own reason(). So this caller has to move with them. I test the result inside the if-initializer and print saved.reason() instead of a separate local.

I also extend the message with "; the file is left as it was". The point of refusing a FIFO or a folder is that nothing is written to it or put in its place, and the user should know that. The close still proceeds, and cancel stays 0. The window test should replace the ini with a FIFO and close the window. It should expect exactly "Cannot save the settings to <path>: it is not a regular file but a FIFO; the file is left as it was", and then check that the path is still a FIFO. The FIFO detection itself probably lives in ProfileFile and needs a look.